The fatigue-damage step of the analysis loop takes one mutable run object and reads a global depth set. While it evaluates an existing layer it overwrites the step's sublayer modulus in place and writes a global layer system, and it keeps the repetition factors on the run. That makes the asphalt chains, which run on the worker pool, share mutable state, and it blocks the wider split of run state into read-only inputs, set-up, per-step work and accumulators. The step should depend only on what it reads and what it writes. Every damage value must stay identical to the bit.

Today `AccumulateFatigue` and its helpers take `AnalysisRun& run` plus loose month, sub-period, quintile and sub-period-count integers. They read the namespace-level `depthSet` and pull traffic, ICM data, flags and the top asphalt thickness off the run. `FatigueRepetitionFactors` writes `run.fatigueRepetitionFactor`, and `AddBinDamage` later reads it back. `ExistingLayerDepth` is the worst part. It saves the current modulus of sublayer k, writes the undamaged one into `run.analysisStructure`, merges into the global `layerSystem`, calls RESPPOINT, and restores the modulus at the end. `SolveExistingDepthsAhead` builds the same undamaged, merged structure again, this time from a copy. The asphalt chains then call `AddBinDamage(run, ...)` from pool threads, holding a non-const reference to the whole run.

The other loop files are already moving to `RunInputs`, `AnalysisSetup`, `AnalysisStep`, `StepWork` and `RunAccumulators`, with `ResponseSource` for reads and `SolverDepthIndex(depths, z)`. This file has to follow. Threading a dozen parameters through every helper is noisy. So I'll bundle one step's evaluation of an axle type into a small struct of references. It holds the inputs, the set-up, the step, t, the step's moduli as a const reference, the work and accumulators it writes, the response source, and the repetition factors by value. `FatigueRepetitionFactors` becomes a pure function that returns a `std::array` of `kMaxDamageDepths`, so nothing on the run is written just so the same step can read it back.

For the existing layers I'll factor out one helper that copies the work structure, applies the undamaged modulus when `hasUndamagedModulus[k]` is set, and merges. Both the ahead-of-time solve and `ExistingLayerDepth` use it. That way the solve-ahead cache key and the later RESPPOINT call are built by the same code and cannot drift apart. It also removes the in-place edit and restore, and with it the window in which the step's moduli are wrong. The modulus passed to damage stays "undamaged if there is one, else current", and the current value is read from the unchanged structure. The global `layerSystem` is no longer written here. Any later reader of it still needs a look, though I expect the solver path sets it up on its own.

Smaller points. `q == 5` becomes `step.LastQuintile()`. The TST statistics index takes `step.subPeriod`, and month and S come from the step. The local factor `f` in the bin loop clashes with the bundle name, so I'll rename it to `scale`. The minimum horizontal strain of an asphalt depth is now recorded whenever the material is asphalt, not only under the startup tensile-strain flag. That matches the strain-table code, which now decides by which files are open. `AxleGroupPointResponse` still reads solver state directly, and I leave it alone.

On threading: a pool job writes only `minHorizontalStrain[t][l][j]` and the accumulators at `[j][l]` for its own chain. `stabilizedDamageMax` is touched only on the stabilized branch, which runs on the calling thread in depth order. The bundle is passed as const, and the members it writes are references, so that is honest about what a job mutates.

A test should run a rehabilitation project with existing asphalt and stabilized layers in both traffic modes. It should check that fatigue damage, damage history and stabilized maximum match the previous output bit for bit. It should check that `analysisStructure` is unchanged after the step. It should also check that the solve-ahead solutions are still hit, so the number of solver calls does not rise.